A statement's outcome (Code and Message) is written from many places: commands reset it to "OK", the interpreter clears it, failures set it. A statement run inside a command, such as a macro's or a BATCH file's, overwrites the enclosing statement's failure. Each statement's outcome should reflect only how that statement itself ended.

Today Fail writes Code and Message directly, and SetMessage overwrites Message. ExecuteStatement sets Message to "OK" and later clears it. MacroDefine and MacroExecute reset both fields themselves. MacroExecute even calls Fail(2, "Makro nicht gefunden") before it looks the macro up, then resets to "OK". So when a nested statement runs, it wipes whatever failure the outer statement had already reported. I can't simply save and restore Code and Message around nested runs, because MacroExecute reads a nested statement's ended Code and Message to record the first failure. So I want to separate the two. A pending Reported failure holds the last report of the running statement, and it is cut to MaxMessageLength. Code and Message are written only by EndStatement.

ExecuteStatement stashes the enclosing Reported and restores it on exit. It runs the body and then ends the statement. Several other places have to move to Reported or EndStatement: the "die Form ist" fallback, the command hint, MacroExecute's noteFailure, the size-too-large catch, and the options test fixture. With no failure, a statement now ends with Code 0 and an empty message. Tests should pin several things. A failing macro statement should report its own failure. The outer statement should keep its earlier report across a nested run. A missing macro should give code 2. A long message should be cut to 255 characters.